The 3×3 window filters (the spatial convolution, the thresholded blur) can only overwrite the picture they read. A caller that wants both the filtered result and the original, for example to measure how much a filter changed the picture, must first copy the whole bitmap and then run a second pass to compare. I want these filters to be able to read one picture and write another. The source should stay untouched, and the target's existing memory should be reused when it fits. In-place filtering must keep working exactly as it does now.

Today WalkWindows takes one TBitmap, checks that it is 24-bit and non-empty, and clamps the borders. It keeps a ring of padded copies of the rows around y, so each window reads the unchanged neighbours. Then it hands Work the window rows and Bitmap.ScanLine(y) to overwrite. Because the ring already holds copies, the output row is never read as input by the walk itself. Writing somewhere other than the source row therefore costs nothing in correctness. The walk simply has no way to name a different destination.

I'll split it. A new walk takes a const Source and a Target. WalkWindows becomes a thin call that passes the same bitmap twice and forwards Work, which needs <utility> for std::forward. The in-place case is detected by address, and then nothing extra happens. When Target differs, it must end up with Source's size and pixel format. Assigning from Source on every call would allocate each time, which matters when a caller filters repeatedly into the same target. So I reuse Target's memory when it already matches in width, height and PixelFormat and nobody else holds it. The handle seems to be reference counted, and the local copy I take adds one reference. A use_count of exactly 2 therefore probably means Target is the only owner. In any other case Target.Assign(&Source) gives it a fresh picture.

Reusing memory means stale pixels can survive, so every byte outside the borders has to be copied explicitly. Rows above firstRow and below lastRow are copied whole. Inside the walk, each row gets the pixels left of firstPixel and right of lastPixel copied from Source before Work runs. Work is then responsible for every pixel between the borders, and I'll state that in the comment: it cannot read Out's old values, because the window rows hold Source's. If the clamped borders come out empty, every row is copied and the function returns. The edge copies stay in range because firstPixel and lastPixel are clamped to the row, so a border at either edge gives a zero-length copy.

Callers then change. Spatial3x3Bitmap becomes ConvolveInto(Bitmap, Bitmap, …), and Spatial3x3Into runs into a separate target. Both go through a row wrapper that, when Change is given, adds a row-level SumSquaredDifferences between the output and the middle window row, which holds Source's row y. That gives the change measure in the same pass. The blur gets the same treatment through BlurInto, and SumSquaredDifferences gains a pointer-and-count overload that the bitmap version now builds on.

Tests should pin down several things. Filtering into a separate target must give exactly the same pixels as filtering in place, and must leave the source byte-for-byte unchanged. Rows and columns outside the borders must equal the source even when the reused target held different data. A target with the wrong size or format, or one whose handle is shared with another picture, must get a fresh picture without disturbing the other holder. The returned change must equal the whole-bitmap sum of squared differences between source and result.